When the desktop opens a .vcf file with Kardolia, for example by double-click or "Open with", the program receives the file as its one command-line argument and tries to open it as a card file. That is wrong. The user wants the contacts in it, and the vCard should never be treated as a card file. The wanted outcome is this: when a vCard file is handed to the program this way, the window opens on the default card file and asks whether to add the cards from that file. They are imported only if the user agrees.

Today the one positional argument always becomes the card file, made absolute, and the window opens it. A file ending in .vcf or .vcard lands there too. In the window, import only happens through the menu action, VCardImportClick, which asks for a file name and then runs importVCardFile and reports the result in a message box. The fix starts in command-line parsing. I check the suffix without regard to case; a vcf or vcard file goes into CommandLine::vcardFile and leaves cardFile at the default. It also has to reject the mix of such a file with --export-vcard or --import-vcard. main passes that path on to the form after show().

In the form I split the body of VCardImportClick into an importVCard helper so both paths share the import and its result message. Then I add offerVCardImport, which asks a Question with Yes/No, defaulting to Yes, and names both files with native separators. I'd rather reuse the existing import path than treat the vCard as something to open, because the import logic and its error reporting already exist. The offer does nothing unless the form is in the view state and a card file is open. That way a failed startup open, or an edit in progress, doesn't get an import under it. I wrap the import in guarded, probably the form's existing wrapper for handling failures.

That state check ties in with the menu actions. The VCardExport and VCardImport actions should already be disabled while a card is edited or added, and enabled again on return to the list. I want a test that pins this down for both the edit and add buttons, clicking SpdBtnKardoli to return.

For the offer itself, a data-driven test should store the usual three cards and write a one-card in.vcf. It answers Yes or No and checks the question text, caption, icon and default button exactly. The card count should end at four or stay at three. A parser test should show that "Contacts.VCF" in upper case still counts as a vCard, keeps the window action and the default kardoli.kcf, and makes the path absolute. The help text should mention the new behaviour.